When zvnet follows a redirect, the terminal line "redirected to …" currently shows the target URL with its non-ASCII text decoded. We want it to print the URL as it really is: every byte that is not printable ASCII written as %XX. The user then sees the exact address the redirect leads to, not a reading of it that could look like a different address. Ordinary escaping of other network text stays as it is.

The test sends each row's text through a UDP echo, a refused connection and a redirect. For UTF-8 rows it now expects the redirect message to be "redirected to " plus Url("/" + row.printed). That value is the escaped display form, with \xHH and \uHHHH, the same form the reply and the failure line use. The behavior I'm changing is in the CLI's redirect reporting, which I still need to locate. It should print the target URL percent-encoded, so the line shows the real request target and not a decoded string. The reply and failure expectations keep using row.printed.

In the test I'll compute the expected form from row.text, not row.printed. Bytes strictly between 0x20 and 0x7F stay literal. Everything else becomes %XX with uppercase hex from snprintf, so space, DEL and every byte of a multibyte character are encoded. The test has to pin down uppercase hex and the exact bounds, so space is encoded and '~' is not. Because printable ASCII passes through unchanged, characters such as '%' or '?' in a row would appear raw, and the implementation must match that. The check stays limited to utf8 rows. The comment above the test should also say that a redirect shows the URL it leads to.